Each built-in document and source writes its own file straight into a directory: dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda each take a directory and the names. A coming "new" command has to write starter sources, but never over an existing file. With every generator doing its own writing, there is no single place to check and write. I want the document code only to produce the file's name and text. One writer should put any list of such texts into a directory and report each file it writes.

Today each generator calls write_rows on platform::join(dir, file_names::…(names)), so the document code depends on the driver's platform layer. The driver's write_texts calls the five functions one by one, and after each it reports the file name to outcome.wrote by recomputing it. I plan to have each function return a TextFile: the name from file_names and the bytes from render_rows on its row table. Then write_texts takes a vector of those and loops, calling write_text_file and reporting file.name, so the reported name is the one actually written. That also lets new_run build its starter list, check for existing paths first and refuse to overwrite, then reuse the same loop. I considered adding an "overwrite" flag to each dati_ function instead, but that would spread the policy into five places. write_text_file also creates the directory if it is missing. The row-table headers move from driver/ to documents/ so the documents no longer include driver code.

The tests that call the old writers must change too. In the crew-documents test, the Document table's write pointer becomes a text pointer, and each document goes through write_text_file. The test should still pin that an earlier, larger file of the same name is replaced rather than appended to. It should check that exactly three files remain, and that the other scenario and train names end up in the file names. The line and service tests get the same rewrite.